When the wizard finishes, the user gets only a folder of extracted resources, and there is no easy way to see what it holds. Add an option on the destination page that writes a page in that folder showing the extracted resources. The choice should be remembered between runs, and "Show Resources" should open that page when one was written.

Right now BuildDestinationPage lays out only the path row, txtDestPath plus cmdBrowseDest, and then a stretch. The page has no place to ask for anything beyond the folder. The form needs a checkbox between the row and the stretch. It gets the object name chkGallery so the tests can find it. DestinationPageUi gains the pointer, and the layout source that builds the page picks up the QCheckBox include. I'm keeping it a plain checkbox on the existing page, not a new wizard page, because it's a single yes/no about the same destination.

The form side has more to do. LeavePage stores the box into WriteGallery and EnterPage restores it. Settings read the value with a default of false and save it with the other values in one batch. Finish writes the page. cmdShowFolder_Click opens the page only when GalleryPath is an existing file, and otherwise opens the folder. A failed write shows a message instead of failing silently. A test should run with the box ticked and unticked and check four things: the box state, whether index.html exists, what Show Resources opens, and that the page has one figure per file written.